"Modify properties" on the visual editor's command list (F3 or a double click) does not yet edit anything. It should open the properties dialog on the selected object and, on confirm, store its comment, lock, group, snap flags and inline comment. It should also refresh the item text and selection state, so users can annotate and organise objects.

Right now the properties section of TfrmVisual only has ConnectProperties, which wires the action, and nothing actually runs the dialog or writes values back. I need a public actObjectDataExecute that does nothing when no command object is selected. Otherwise it opens TfrmVisualData, and on "Confirm" it copies the values into the object. A multi-line comment is the tricky case: the dialog edits only the last line, so the lines above it have to be kept, joined by CommentBreak, and passed to an ApplyProperties helper. The dialog's group field also needs a list of existing groups, so GroupNames returns the distinct non-empty ones, sorted without regard to case.

To keep this testable, showing the dialog goes through a RunPropertiesDialog std::function, which tests replace with their own answer. Locking matters for selection: a locked object that has a place becomes unselected, and an unlocked one that is shown becomes selected. Its item text must follow the new values. Tests should pin cancel leaving the object unchanged, keeping multi-line comments intact, the lock and selection rules, and the de-duplication and ordering of group names.